Picture loading results carry only an image and an error number. Some readers need to hand back one more piece of detail alongside these, so the result is getting a third part. Bitmap reading has nothing extra to report, but it must keep working and give exactly the same images and errors as it does today.

Today `readBitmap` and `decodeBitmap` build every `PictureRead` as a two-element brace list: an empty image with an errno-style code, or the decoded image with 0. The error paths are a failed file read, EFBIG for an oversized file or a width-times-height above `maxBitmapPixels`, EINVAL for a bad header or a failed `reader.read`, and `endOfFileError` for a truncated file whose rows are stored whole. Once `PictureRead` gains a third member, these two-value lists still compile, because the omitted member is value-initialised. But compilers that warn about missing field initialisers will flag every one of them, and a reader could not tell whether the field was forgotten or left empty on purpose.

So I spell out an empty `{}` as the third value in every return here. The bitmap decoder has no extra detail to give. I am not changing any error code or condition. Other readers that build `PictureRead` probably need the same care, and anything that consumes the result should be checked for how it treats the new part. A test should confirm that each bitmap failure still returns the same code with the extra part empty, and that a valid bitmap decodes with 0 and the extra part empty too.